The map now sits beside the configuration panel and fills whatever room the window gives it. The panel, though, only holds a minimum height equal to its tallest tab, so its width can change from tab to tab. That shifts the map sideways whenever the user switches between the node, link and cell tabs. The panel should keep one size across all its tabs so the map stays still.

Today the constructor shows each of kNodeTab, kLinkTab and kCellTab in turn. It invalidates the layout, keeps the largest sizeHint().height(), and sets that as the minimum height. This was enough when the map sat above the panel in a vertical arrangement. Now the map is beside it, so the panel's width matters. With only a minimum height, the panel's width is free to follow whatever tab is showing, and every tab switch can push the map left or right.

I'll measure each tab's width as well and fix the whole size. For width I'll use minimumSizeHint().width(), the least the widest tab needs, rather than sizeHint(), so the map loses no more room than necessary. Height stays the tallest sizeHint(). Both go into one QSize through expandedTo, and setFixedSize replaces setMinimumHeight. A test should switch tabs and check that the panel's size, and the map's position, do not change.